GameInstance now creates a platform client when it is constructed, and that client lives in whatever home folder it finds. The test fixture switches HOME to a fresh temporary folder for each test. Without a fix, one test's client can carry over into the next fixture or outlive the temporary home. Each test should get its own clean platform state.

The Assets fixture saves HOME and XDG_CONFIG_HOME, points HOME at a temporary folder and unsets XDG_CONFIG_HOME, then puts them back in its destructor. Until now the game wrote nothing at startup, so this was enough. The GameInstance constructor now makes a SteamIF, which probably starts the platform client in the documents folder under the current home. A client from an earlier fixture would still be tied to the old, perhaps deleted, temporary home.

I call platform::SteamAPI_Shutdown in the constructor right after the switch to the new home, and again at the start of the destructor, before the environment is restored. Then the first game in a fixture starts a fresh client in that fixture's home, and nothing stays running once the home goes away. Shutdown needs to be harmless when no client is running; I still need to check that. The settings test that expected no documents folder must relax: only a "platform" entry may appear there.